If a handler in the bad-day dialog fails, for example when the date field is left or OK or Cancel is pressed, the exception escapes into Qt's event loop. Qt does not support that, so the program can terminate. Such failures should instead appear as an ordinary error message, and the dialog should keep working. The same behaviour is wanted for every signal-driven handler across the application.

Right now the dialog's constructor wires `DateEdit::exited` to `edBadDayExit`, and the two buttons to `QDialog::accept` and `reject`, with plain `connect`. Nothing stands between a throwing slot and Qt's event dispatch. `edBadDayExit` probably does date checking that can throw, so a bad value can take the whole program down. Elsewhere the code used to guard individual bodies with `Messages::guarded`, as `chkAgreeClick` did. But that has to be remembered slot by slot, and it is easy to miss one. I would rather put the guard at the connection point, through one shared helper in the widgets layer. Then every connection reports failures through `Messages` the same way, and per-slot wrappers can go, as the one in `chkAgreeClick` already has.

I route `accept` and `reject` through it too, for consistency, although they are less likely to throw. The receiver must still be the dialog, so the connection dies with it. The validation hook on `edBadDay` is a direct callback rather than a signal, so it stays as it is. I should still check that its caller handles errors.

A test should emit a signal whose slot throws. It should confirm that an error message is shown, the application keeps running, and a later signal is still delivered.